The preferences fuzz target has become heavier than what it checks. It carries a named size constant used once, an unused include, separate abort paths for creating the directory and writing the file, an extra scope for the reopened store, and a 64-bit width and height computation on the window frame whose result is never checked. Along with the rest of the test and fuzz support code, it should read as short and plain as possible, with trimmed comments. It should still feed the same inputs and check the same rules, so that reviewing and extending the targets stays easy.

Today the harness rejects inputs larger than kMaxPreferencesBytes, which is 64 * 1024, by returning -1. It then makes a numbered directory under g_root with mkpath and aborts if that fails. Inside an inner block it opens duskmap.conf, writes the bytes and aborts on a short write. After that it opens a Preferences on the file and reads the keys the program reads. It converts "MainWindow" to a QRect and, if the rect is valid, adds its width and height in 64 bits into a volatile sink. It sets DefaultTimeZone and checks that it reads back. Last, it opens a second Preferences in its own block and checks that the zone is still there, or that a ".corrupt" file was left beside the store.

Much of this earns nothing. The constant is used once, and its comment belongs at the comparison, so I inline 64 * 1024 with the comment next to it. The limit and the -1 return stay as they are. The <memory> include is probably a leftover, since nothing here appears to use it, so I drop it. The frame arithmetic is the largest piece. It only guarded against QRect::width() overflowing, and its sink feeds no FUZZ_CHECK. What matters is that the window reads its frame as a rectangle, so calling toRect() and discarding the result covers the decoding path that can fail. Measuring the rectangle is the window's concern and is not a rule about preferences.

For the file setup I fold mkpath, open and the write check into one condition with a single std::abort. Short-circuit evaluation keeps the order: the file is opened only once the directory exists. Constructing the QFile before mkpath does not touch the disk, so that part is harmless. Without the inner block, the QFile would now live until the function returns. I therefore close it explicitly before any Preferences reads the path, because the bytes must be flushed and the handle released first. Leaving that call out would be an easy mistake.

The reopened check can use a temporary Preferences inside FUZZ_CHECK. The temporary dies at the end of the full expression in the macro's condition, which is still before removeRecursively. That matches the old block's lifetime, so whatever the object does on destruction still happens while the directory exists. The per-input directory and its comment about QSettings caching stay, only reworded, because reusing one path could miss a rewrite within the same millisecond.

The other targets and test helpers get the same treatment. That means shorter comments in the shared fuzz header, the plist target merging its sort check and place check into one loop, MessageLog holding its pointer in an inline static in place of a function-local static, and the time zone tests writing their rows more compactly. Each of these needs to keep its checks intact while it gets shorter.

To verify, the existing corpus for this target should run exactly as before. It should see the same rejections above 64 KiB, no aborts on normal inputs, and the same FUZZ_CHECK outcomes for the zone round trip and the corrupt-file fallback. Frames with extreme corners should still reach toRect() and be decoded without any failure.